The Region Table window shows each region's figures unweighted, so a fisheye photograph's rows never match what the single-region analysis gives when "weight by solid angle" is on there. People measuring real fisheye pictures need the table to offer the same choice: a "Weight by solid angle" toggle in the window that re-analyses every row with the weighted mean, deviation, median and percentile ratio. It should be available only for pictures with a view, and a failed analysis should leave the table as it was.

Today RegionTableForm builds titles_ and cells_ once, in its constructor, from the CSV of table_. RegionTableWindow sizes its QTableWidget from those and fills it in the constructor. Nothing can change table_.settings after that, so the table is always whatever the first analysis chose. To add weighting I split the cell-taking into take_cells(), which also clears old titles and cells. I add set_weighted(), which re-runs analyse_region_table with weight_by_solid_angle flipped and carries over the histograms already made, since pixel counts don't depend on weighting. In the window I move the filling into show_table() so the widget can be rebuilt in place, with currentCellChanged blocked while it clears.

The checkbox is enabled only when can_weight() holds, meaning the lens has a view. If set_weighted fails, the window sets the box back under a QSignalBlocker so the toggle does not loop. I considered weighting the existing figures in the form, but running the real analysis again guarantees each row equals the single-region result.

The region-list test already covers a picture without a view: can_weight() and set_weighted(true) return false, and weighted() stays false. Here, on the real fisheye photograph, I click the box and check that settings.weight_by_solid_angle is set. Row 1's mean must equal analyse_region_choice with weighting on for that region, and it must differ from the unweighted mean. The "mean" column's tooltip must carry the new value, and a second click must restore the unweighted mean.